The quick atom-level screen, used to skip structures before full preparation, works only on connection tables. The search and similarity commands are moving to read records as Molecules of any size, so they have no cheap screen. Without it, each such record must be fully prepared, rings perceived, before it can be rejected. I want the same atom screen for a Molecule. It must give exactly the bits that preparing that Molecule as a search target and taking its atom-depth screen would give. Then Molecule-based searches can skip non-candidates as cheaply as table-based ones.

Today TableAtomScreen takes a TCTab, wraps it in a TabGraph, and builds a ScreenGraph from it. The rule is the one MakeTargetData uses: hydrogens counted as their heavy atom's hydrogens are hidden, and only the remaining neighbours count. The result goes through ScreenOf at ScreenDepth::Atoms. The public AtomScreen(const TCTab&) just forwards to it. Nothing in the body depends on the table itself beyond what TabGraph exposes through the graph interface. A Molecule already satisfies that same GraphView concept, since SearchTarget is built from either.

So rather than writing a second copy for Molecule, I make the function a template over GraphView and call it GraphAtomScreen. The table overload passes a TabGraph, and a new AtomScreen(const Molecule&) passes the Molecule directly. One body keeps the hiding rule in a single place, so the two screens cannot drift apart. Being a template, it moves into an anonymous namespace inside detail, and the file now includes the molecule header. I still need to check that nothing else referred to detail::TableAtomScreen by name. The header also needs the new overload declared, documented as matching SearchTarget(Mol).Screen(ScreenDepth::Atoms).

A test should pin down that equality for several Molecules. Cases should include explicit hydrogens that are hidden, and charged or isotopic hydrogens that are not. It should also cover a Molecule larger than a table can hold. For a structure that fits in a table, the test should check that the Molecule screen equals the table screen.